When a user runs passwd with a long password that still fits the reading buffer, the "set" request built from it can be too long for one protocol line and gets cut, so a different password than the one typed ends up set. passwd should refuse such a password with "the password is too long". Any copy of the password kept afterwards should also be wiped.

Today `refusal` rejects a password as too long only when `read_secret` reports overflow (`first < 0`) of the `WIRE_BUF` buffer. It never considers the request the password goes into: "set", the user name and the password, joined by blanks, must fit within `WIRE_TEXT`. A password that fits `WIRE_BUF` can still overflow that line, and a line cut to fit quietly sets a shorter password. I add the length check inside `refusal`, next to the existing overflow test and with the same message. That way the refusal happens before anything is sent and all the reasons stay in one place. The check depends on the name, so `refusal` gains a `name` parameter and `passwd_read` passes it. I count `strlen("set  ")` for the literal and its two blanks, plus the name and `Password`, and refuse only when the sum is strictly greater than `WIRE_TEXT`. Whether `WIRE_TEXT` leaves room for the line terminator still needs a look.

`Relay` keeps the last reply in `last_`, and that reply may echo the password back. Its destructor therefore wipes that string with `explicit_bzero`, the same way `again` is already cleared. A front-door test should feed "bob" a 990-character password. It should pin down "-ERR the password is too long" and exit status 1.